The page generator only makes shallow, bushy pages. Tests that compare descendant-selector matching done by walking ancestors against matching done through a path from the root need deep pages, where that path changes at every depth. Those pages are missing, so deep nesting goes untested.

The generator already has `page`, which builds trees from `element` calls that stop when `budget_` runs out, plus helpers like `chance`, `below`, `pick` and `attributes`. None of these produces a long nested chain, so every generated page stays shallow. A new matching test wants to visit elements in document order and check that the path answers the same as the walk. For that it needs a spine of a chosen depth. With odd seeds it asks for depths of 60 and up.

I'll add a `deep_page(depth)` that opens one element per level from a small set of tag names, with random attributes and sometimes a bit of text. About one level in four also gets a small subtree beside it, made by resetting `budget_` and calling `element` with a low depth. That way the path grows at some levels and siblings come and go at others. The open tags go on a stack and are closed in reverse at the end, so the markup is well formed. Output depends only on the generator's state, so a seed gives the same page every time.